An uploaded file can get its final name without being whole. Some FTP servers accept REST but then write from the first byte, so a resumed job can leave a file of the wrong size, and we rename it anyway. A local file that changes during its upload is also renamed as complete, although what reached the server mixes two versions of it. Both should be caught: the job should send the whole file again, or fail and say why. Consecutive jobs for the same folder should also stop walking to the folder and probing names again each time.

Today UploadJob opens the data connection with GetOutputStream and calls Transfer, which sends from the file's current position. It counts the upload as accepted when the stream closes cleanly and Transfer returns AllSent, and then GiveFinalName renames the hidden file. Nothing checks what the server actually stored. After a REST that the server accepted but ignored, the hidden file holds only the tail of the data, and we rename it. Transfer also has no fixed byte count, and nothing compares the file before and after, so a file edited mid-upload is renamed too. Each job also runs WalkToFolder from scratch and probes for a free name with SIZE, one command per candidate.

I plan to move the stream handling into a SendOnce step with a Send wrapper around it. Transfer will take the exact number of bytes from the file's size, so AllSent means every byte of the recorded size went out and the server took them. For a resumed transfer, meaning an offset above zero, Send then asks GetRemoteSize for the hidden name and trusts the result only when it equals file.Size(). On a mismatch it sends the whole file again and stops using REST on that connection, unless the connection is gone or Proceed says to stop, in which case it returns Failed. I could instead compare the sizes before STOR, but that check cannot expose a server that ignores REST, so the check has to come afterwards. UploadSource gets an Unchanged check on the size and mtime. A mismatch yields a Changed end: the job logs the problem, the queue's ForgetUpload clears uploadBegun, and the job deletes the hidden file with DELE, so the next attempt, even after a restart, begins from zero. A missing stream or a refused STOR becomes NoStream, which fails the job the same way it does today.

Warnings will go through a single LogProblem helper. GoToFolder replaces WalkToFolder in UploadJob, so the worker keeps its current folder while the next job targets the same one. Free names probably come from a FerryFolderNames member filled by NLST, in place of per-candidate SIZE calls. How that cache stays correct after our own renames still needs a look.

The tests should pin down several command sequences. A plain upload needs no SIZE and no "CWD /" between jobs. A resume shows "SIZE {up}" after STOR. A server that answers REST with 350 but ignores it gets a second STOR and completes. If that second STOR is cut off, the job ends in Error and nothing is renamed. A file modified during sending needs a test of its own as well.